The periodic-billing agenda tests no longer match what the application does, and they are hard to debug when they fail. Amounts and dates read back from the database now come in Spanish format (comma decimals, dd/mm/yy dates), but the expectations still use dot decimals and ISO timestamps. Creating the periodic-billing form in a test can also open a date picker and block the run. A failing comparison of row lists prints poorly. Update the tests to expect the formatted values, keep the form from opening pickers, and report failures as readable text.

The fixture's Filas helper runs a select inside a transaction guard, turns each row into its columns joined by "|", and returns a QStringList that the tests compare against brace-initialised lists. Pendientes is built on it and returns the primaries of Produccion rows whose ExOrden is blank. Two tests only check that Pendientes has nine entries, which says nothing about which rows are still pending after a rejected or failed run.

The expectations assume raw values like "33.33", "0.25" and "2025-03-31 00:00:00" style dates. The values now arrive in Spanish format, probably because field-to-string conversion follows the application's locale, so what the tests should expect is "33,33", "89,99", "1,5", "2,5" and "31/03/" plus the last two digits of the period for FechaFra. I'd rather change the expectations than strip the formatting in the helper: the tests should see what a user would see, and rebuilding a locale-neutral view would make the helper diverge from the product.

I also want failures to be legible. Comparing QStringLists in gtest gives little more than a byte dump, while two std::string values with embedded newlines produce a proper line-by-line diff. So Filas will join the rows with '\n' and return toStdString(), and every expectation but the CabVentas one becomes one string literal, with the long LinVentas one in ContratosDelMesYServiciosEnUnaFactura split across adjacent literals for readability. The CabVentas expectation is built from QString pieces because it includes the period, so it needs its own toStdString(). Single-row cases such as "4|F00001" and "CUOTA" compare as plain strings. An empty result becomes an empty string, which is fine for the checks I have.

The two size-nine checks in RechazosAntesDeEmpezar and FalloAMitadNoDejaNada become the full list "101" through "402" in order. That proves that a rejection or a rollback left exactly the original rows pending, and not just some set of the right size.

The form side matters too. THFACTURACIONPERIODICA can open a date picker, presumably when a date field is left empty, and in a headless test that blocks the run. The form has an AbreFecha callable, so in PaginaConLasTeclas I set it to a lambda returning false before touching the page, as the projection tests need to do for every construction of the form. Separately, the agenda page's document and closing date fields are to accept blanks so that leaving them empty opens no picker and Procesar reports what is missing. Setting AbreFecha in the test is still worth it because other fields on the form may still trigger the picker. I still need to check that nothing else in this file constructs the form without that guard.

The same formatting change affects the projection tests. Their customer upper bound now displays as "99.999.999", and their own copy of Filas is probably unused there and can go. What the tests here must pin down: the exact header and line contents with localized numbers and dates, the discount applied to the support line, services ordered by date after the contract lines, which Produccion rows get F00001, and the exact pending set after each scenario, including no change at all on rejection or injected failure.